The settings reader and writer keep their own private copies of two things the rest of the program also needs. One is the routine that turns a stored float (text size, arrow size, tolerance) into its short locale text, with exponent forms like "1E+08". The other is the code that reads and writes a record's length-prefixed Windows-1252 text fields. Other code already has, or needs, the same behaviour. These copies should go, and the settings code should use the shared number and byte-stream helpers. The file's contents and the shown values must not change.

Today this file formats numbers with its own FormatSettingNumber. It prints the float in scientific form and rounds to seven significant digits when there are more. It drops trailing zeros and then builds fixed or exponent text using the locale's decimal separator. The tsizexa, asizexa and ntolxa field lambdas call it. The file also has its own ReadField and WriteField. Each field is an unsigned 16-bit byte count followed by that many Windows-1252 bytes, converted to and from UTF-8. ParseSettings walks the buffer with a raw position, and SettingsToBytes pushes bytes into the ByteWriter's vector by hand.

Both are duplicates. The shared numeric code is gaining a general set of to_chars-based text helpers. The number routine fits there as SingleSettingText, a function that produces exactly the same output as FormatSettingNumber. Moving it rather than rewriting it keeps every stored value byte-for-byte the same. I considered switching to GeneralText with seven significant digits. But that goes through general format, which may not give the shortest round-tripping text, and lowercases nothing until it uppercases the whole string. That is too easy to drift on, so the setting-specific routine moves as it is. Once it leaves, this file no longer needs charconv or cstdlib.

For the fields, ByteReader already has Text and ByteWriter is used here anyway. Reading through them drops the hand-built length arithmetic. Records past kLastSlot still have to be read and thrown away, because reading must stop at the first record the remaining bytes cannot hold whole, even among discarded ones. Text would convert bytes nobody keeps. So I want a skip on ByteReader that checks the length prefix against what is left, restores its position when the field does not fit, and otherwise steps past it. The loop becomes one condition. Kept records read key and value through Text, dropped ones skip twice, and any failure breaks. I also build the reader with size 0 when data is null. The old code would have read through a null pointer if it was handed one with a nonzero size.

One behavioural difference to think through: the old loop reset pos to the start of the record when the second field failed. With the reader, a failed value read may leave the position after the key. Nothing after the loop in ParseSettings seems to use the position, and the partial record's fields were always dropped, so this should not matter. I should still confirm that nothing below the loop relied on it. I also need to check that ByteWriter::Text cuts the converted bytes to 0xFFFF and writes the count as an unsigned 16-bit value, as WriteField did. It should also use the same Utf8ToCp1252 conversion. Otherwise long or non-Latin values would save differently.

Edge cases: zero and non-finite floats still give "0". Values outside the fixed range still use the exponent with at least two digits. The comma separator must still follow DecimalMode. On the byte side, I need a buffer that ends after one byte of a length prefix and one that ends inside a field body. I also need a trailing partial record past slot 50, which must stop the reading the same way as one inside the kept range.

Tests should pin a round trip of a full settings block through SettingsToBytes and ParseSettings. They should also pin truncation at each point of a record, more than 50 records with the extras dropped, and a null data pointer. For numbers, I should check known outputs such as "1E+08", "1E-05", seven-digit rounding, negative values and the comma separator. Those checks now belong beside the shared numeric code.